When the log's close hangs on a disk that accepts nothing, it can use up the end's whole time bound, leaving the process no margin to exit within it. The log's close should stop early enough that the process's own exit still fits.

Today CloseTheLog hands CloseLogFile the result of EndStepSeconds(kLogCloseSeconds). As far as I can tell, that grants the step up to 10 seconds of what the end's bound has left, with no reserve for what follows. kCountdownSpareSeconds is described as time given to the process's exit after the countdown, so only the countdown seems to leave that half second. The log close is also a timed step near the end, so it can probably eat into that margin when the disk stalls.

I will compute the bound directly: SignalTimeLeft(kCountdownSpareSeconds) for the time left minus the spare, clamped between 0 and kLogCloseSeconds. The clamp keeps the bound from going negative when the spare is already gone, and keeps the 10-second cap. I will also reword the constant's comment so the spare covers both the log close and the countdown. Any other users of EndStepSeconds still need a look to see whether they should reserve the spare too. A test should pin down three cases with a stalled disk: the close returns while at least the spare remains, it gets a bound of 0 when almost nothing is left, and it never gets more than 10 seconds.